When a loudspeaker stops answering, the main window's tick can hold the GUI thread for several reply waits in a row. The presence poll pings the silent node and waits out each missed reply, and then probes the address it left with one more wait. The window visibly stalls for those frames, and it does so again on the next tick. The silent node should still be given up within the same poll, after two missed pings in a row, with every reply waited for in full. But no single stretch of work should keep the window from its events for longer than a frame's share of link time.

Today the tick runs the presence poll to its end inside one call. `ForgetVanishedNodes` pings each node and blocks on every reply. `ProbeLostAddresses` then walks the lost addresses from `probeCursor`, pings one, and blocks on `ReceiveReply`. It stops after `kSilentProbesPerPass` silent addresses, which is one. A node that misses two pings is forgotten correctly, but the thread sits through each reply wait back to back. In the cases I test, that is three reply waits on the tick that loses the node and one more on every tick after it, for the probe.

The cause is not the wait length. It is that the waits are taken whole, in the caller's stack. Shortening the reply wait would make slow nodes look absent. Spreading the pings over several ticks would delay the forgetting past one poll, and the count and the open editor would lag. Moving the poll onto a worker thread would mean the engine state is shared with the GUI. I would rather keep the poll on the thread it runs on now and make it resumable. Each go sends a ping, or reads a slice of a pending reply, and returns within a budget of link time. The poll keeps its place between goes. For the lost-address probe this means turning the loop into `StepLostAddressProbe`, which carries its own state (address, tries) and reads replies in slices. `kWholeWait` keeps the old all-at-once behaviour for callers that still want it. If another frame took the link in between, the ping is sent again, so the reply that is read belongs to it.

Several pieces move with this. `PollNewNodes` needs a way to leave lost addresses to the stepped poll instead of probing them first, so that the tick itself waits for nothing. The presence side needs a budgeted entry point and a way to ask whether a poll is still under way. The main window's tick spends what is left of its frame budget on the poll, or nothing while filter sends are pending. It then runs the remaining turns between events. Existing shell tests that drove `Timer_RaceTimer` directly have to tick through the poll now, and the frame order in the idle-tick expectation changes accordingly.

The edge cases need care. A node that misses only one ping must survive, and the poll must not count a slice's timeout as a miss. Only a full wait that runs out counts. The address a forgotten node leaves should be probed at that same poll's end, which accounts for the third wait. Live nodes must still get exactly one ping each, not repeats from resumed goes. The lost node's address must come back through `lost` so its editor closes. The number of goes needs a bound in the test, so that a poll that never ends fails instead of hanging.

In the engine test I drive goes of `kPresenceStepBudgetMs` on the virtual clock until the poll comes round. I check that no go exceeds the budget and that the waits took goes of their own. The total time waited must be exactly three reply waits when the node is forgotten and one when it only missed a ping. I also check the key table, the online total, and one ping per live node.

A second test leaves lost addresses to the stepped poll with discovery ending on the none-left answer, so only the probe waits. Over several ticks it asserts that the tick waits for nothing. Each poll must send exactly one probe to the lost address, wait one full reply wait in budgeted slices, and find the node again once it answers.